The shared window backend header holds declarations that belong to individual backends: the SDL and Wayland factory functions, the SDL driver choice, and SDL's frame pacer. Each backend's declarations should live with that backend, so the shared interface carries only what every backend needs.

Today window_backend.h declares MakeSdlWindow, MakeWaylandWindow, ChosenSdlDriver and the whole FramePacer class next to the WindowBackend interface. The Wayland window doesn't use FramePacer at all, since it paces by the compositor's frame callbacks. ChosenSdlDriver is defined in the shared window file even though it only reads SDL_VIDEODRIVER and accepts only "x11" or "wayland". I'm moving these to the backends. The SDL file gets its own window_sdl.h as its first include, takes a frame_pacer.h for FramePacer, and becomes the home of ChosenSdlDriver, with its body unchanged. The Wayland file gets window_wayland.h for MakeWaylandWindow.

The shared file that picks and builds a backend then includes both backend headers. window_backend.h drops memory, string_view and vector, and its comment on Serve stops naming FramePacer. The SDL file no longer includes window_backend.h directly, so window_sdl.h probably has to provide WindowBackend and std::unique_ptr. FramePacer's methods are probably defined somewhere that needs to include frame_pacer.h, which still needs a look. This is a move with no change in behaviour, so building every backend and keeping the existing driver-choice and pacing tests passing is enough.